The "Повторов при сбое" and "Ждать пропавший порт, с" submenus have no keyboard mnemonics, so a keyboard user cannot jump to them with Alt or an accelerator key. They should each get a distinct, unambiguous accelerator, so the connection settings can be reached without a mouse.

Today addRetriesMenu and addPortWaitMenu pass plain titles to addChoiceMenu, "Повторов при сбое" and "Ждать пропавший порт, с". Neither contains an ampersand, so Qt shows no underlined letter and gives no mnemonic. The fix is to put an ampersand into each translatable title. I pick "в" for the retries menu, making it "По&второв", rather than the leading "П". "П" is a natural first choice for many Russian menu items and would probably clash with a sibling entry. "Ж" is distinctive enough to take as the first letter of the port-wait title.

The menu titles are probably also used as translation keys, so any .ts entries for these strings need updating. I also need to check that the parent menu has no other entry already using "в" or "ж". Object names such as "Retries" and "PortWait" stay unchanged, so tests that find the menus by object name keep working. A test should check that each submenu's title has the expected mnemonic and that no two siblings share one.